Merging access records into the datalogger table costs more than it should. Every row has to arrive as an array of owned QStrings, so a builder that reuses one buffer still allocates a string per cell. The hidden record cell is turned into text and parsed back into bytes the builder already had. Each block reserves 4096 rows up front even when the table holds only a handful. Duplicate checks trim both sides even when the texts are identical. I want inserts and duplicate lookups to be cheaper, with the stored contents and the way cells read back left as they are.

Today `DataloggerTable::insertAtTop` takes a `Row` by value, which is an array of 14 `QString`s. It interns the key cells into the per-column pools. It runs `parseRecordText` on the hidden cell to recover 16 record bytes, and falls back to interning the text when that fails. Whoever builds a row therefore has to make real strings for every cell. For the hidden cell that means writing each byte as decimal plus "-" and having the table parse it straight back. `recordText` builds its output with `QString::number` per byte and `+=`, which allocates a small string for each of the 16 bytes. `isDuplicate` and `sameKey` take a `Row` too. `sameKey` trims both texts before it compares them, even though a duplicate usually matches exactly.

The fix is to accept cells as views. The header gains a `CellViews` alias, an array of `QStringView`, and a `RecordBytes` alias for the 16-byte array. I rewrite `insertAtTop` to take `const CellViews &` plus an optional `const RecordBytes *`. When the pointer is given I copy the bytes and mark the cell `kRawRecord`, and I never read that cell's view. The old `Row` overloads stay as thin wrappers through a small `viewsOf` helper, so existing callers keep compiling. `isDuplicate` gets the same split. A pointer with a default of nullptr fits better than a separate method, because everything other than the record source is shared. I considered a `std::optional`, but it would copy the 16 bytes for nothing.

`recordText` will write into a fixed char buffer sized 4 × 16 with `std::to_chars`, which is enough for "255-" repeated. It then makes one `QString::fromLatin1`. The output has to stay byte-for-byte what `parseRecordText` accepts: decimal, no leading zeros, a dash after every byte. `to_chars` on a `quint8` produces exactly that. I need `<charconv>`, and `std::tuple_size_v` is enough to size the buffer. The private `kRecordBytes` constant goes away in favour of the alias.

In `sameKey` I add an exact-equality check before trimming. If the two views are equal the cell matches, and trimming could not change that. If they differ I still compare the trimmed forms, so the result is the same as before.

For the blocks, I stop reserving `kBlockRows` when a new block is emplaced and let the vector grow by doubling. A table with a few rows then holds little memory. `storageBytes` assumes every block holds a full `kBlockRows`, which is no longer true, so I remove it from both the header and the source. Any measurement code that calls it needs a look. `slot()` indexing is unaffected, because each block still fills to `kBlockRows` before the next one starts. The row builder and the fuzz checker move to the same cheaper hidden-cell writing, and they must still match what `cell(r, 13)` returns.

Tests should check that inserting through views with a record pointer gives the same `cell()` output as inserting the equivalent `Row` with the text form. They should also check that a record pointer overrides whatever the hidden-cell view contains. `recordText` needs round-trip coverage for bytes 0, 9, 10, 99, 100 and 255. `isDuplicate` should give the same answer for `Row` and `CellViews` input, including keys that differ only by surrounding spaces. Finally, inserting past 4096 rows should show the block boundary still indexing correctly.